When a large range of rows changes selection state at once, for example select-all or a big range in the file list, the list control repaints every row it is told about. This is slow and visibly flickery. The bulk update should repaint the list just once, at the end.

In pushStates, when the changed range is larger than kBulkRows, the code already batches the work. It clears or sets LVIS_SELECTED on every item with one ListView_SetItemState call on -1. When the selection is neither all nor none, it then sends one message for each selected row, and finally restores the focused row. Each of those messages makes the control repaint the affected row, so a large partial selection causes many separate paints. My fix is to turn drawing off with WM_SETREDRAW FALSE before the batch, turn it back on after the focus is restored, and then invalidate the whole client area. I invalidate because re-enabling redraw does not by itself repaint what changed while drawing was off.

I use WM_SETREDRAW rather than reworking the loop, because the per-row messages are still needed when the selection is partial. The early-return path must re-enable redraw before it returns. The small-range path stays as it is. A test should check that after a bulk select-all, none, or partial selection, the row states and focus are correct and the control redraws normally afterwards.